At least two test files each define their own identical AccountEvents class, which takes incoming calls on the stack thread and records "taken" or "refused". Keeping the copies in step is error-prone. The tests should share one definition and behave exactly as they do today.

In this test file, AccountEvents is a CSipAccountCB whose onIncomingCall creates an incoming CSipCall through CSipCall::createIncoming. It passes the stored CSystem, the account, its own callEvents and the call id. It keeps the resulting pointer in an atomic and adds "taken" or "refused" to an EventQueue. Another test file holds the same class word for word. The only thing that differs between files is the CallEvents type, because each file defines its own.

I plan to move the class into the shared nuktest header as a template over CallEvents, called IncomingCallTaker, with fully qualified nukMedia names. In each file AccountEvents becomes an alias for nuktest::IncomingCallTaker<CallEvents>, so existing uses such as events.system, events.call and events.taken compile unchanged. A template keeps each file's CallEvents type as it is, which avoids a common base class. The shared header now needs sip_account.h, sip_call.h and atomic. In the same header, EventQueue is being rebuilt over testpeer::EventLog, so its waitFor and pending behaviour is worth checking. No new test is needed: the existing incoming-call tests should still see "taken".